The word-problem reader misreads three kinds of question. It takes the length of a string, rope or slinky as a wavelength even when nothing near the number speaks of waves. In "a car at 8 m/s brakes at 2 m/s² for 6 s", a second reading that treats 8 m/s as the final speed can win and hide the warning that the car stops before 6 s. And "lifted with an acceleration of 2 m/s²" can put the value on g. Each case should read as a person would, and the stopping warning should reach the user.

Three misreadings share one root. The reader places stated quantities on inputs mostly by dimension and by the words around them, and each of these cases has words that are present but weak. I can handle all three inside the placement and reading code without touching the model packs.

Wavelength first. In `place_stated`, the local `can_take` lambda defers to `reader::can_take`, which checks dimension and words. A length of a guitar string passes that check for a wavelength input because it is a length. I want a wavelength input to accept a quantity only when wave vocabulary sits close to it: wave, waves, wavelength, crests, troughs, ripples, apart. I will check `q.words` and accept only entries whose weight is above 0.5. I expect that weight picks out the words before the value and the one straight after it. I still need to confirm this against how the weights are built, because "a slinky 3 m long carries waves" must not count, since there "waves" lies further off. Matching goes through `index::normalize_word`, the same normalisation the stored words get. The new rule is keyed on `input.role == "wavelength"`, so other lengths behave as before.

Second, the braking car. `read_formula` tries every target and keeps the complete readings. When more than one is complete, `asks_after` picks between them. The reading that puts 8 m/s as the start speed carries the doubt "the body stops before the stated time", which `read_formula_for` adds when u ≥ 0, a < 0 and u + a·t < 0. The other reading treats the speed as the end speed and is just as complete, so the doubt can get lost. I will let the first reading that carries that doubt win outright, whether it is complete or not, because the alternative invents a start speed the car never had. The doubt text has to match exactly in both places, so I will move it into one constant, `StopsDoubt`, and use it where it is emitted and where it is compared. One edge remains. After one stopped reading is kept, a second reading with the same doubt goes on to the complete list only if it is complete. That reading is never returned, because the stopped reading returns first.

Third, gravity. When `read_formula_for` builds the word set for a symbol, it takes in the index words of labels of the same kind and role and also the symbol key. For g, the kind is acceleration, so the word "acceleration" attracts any stated acceleration onto g. For a defaulted symbol with role "gravity", I will erase the normalized kind word from its set. Then "acceleration due to gravity" still reaches g through "gravity", and a body's own acceleration no longer does. The erase comes after the label and symbol-key inserts, so it removes the word even when a label contributed it. I limit this to `default_` symbols so that an explicitly stated g keeps its current words.

I also want to check whether any model pack names a wavelength input with a different role string, or other default symbols that have the same problem as g. I will not widen this work to those cases without looking first.

Tests should pin down each case. A guitar string 0.65 m long must not fill a wavelength, while "waves 0.6 m long" and "crests 12 cm apart" must. The car at 8 m/s braking at 2 m/s² for 6 s must return a reading that carries the stopping doubt. A case where the body does not stop must still pick by `asks_after` as it does now. "Lifted with an acceleration of 2 m/s²" must leave g at its default, and "acceleration due to gravity of 9.8" must still set it.